When a watched file disappears and a deletion is reported, the recorded prior state carries the baseline MD5 as raw stored text. Other places carry it as a parsed optional digest. The deleted-file record should hold the hash in that same parsed form, so it is consistent and comparable.

In WatchBurst::CheckPresentOrGone, the deletion path makes a single ReportChange call after bumping counters.deleted. It calls ReportChange with a change record whose old-hash slot already comes from platform::OptionalMd5FromText((*baseline)->md5o). As the third argument to that same call, it builds a RecordedFile from (*baseline)->md5o directly, as text. So one event describes the same hash in two different forms. The RecordedFile's hash field probably expects the optional digest type, and the raw text only fits through a conversion or by luck. The fix is to pass the baseline text through OptionalMd5FromText there too, which matches the change record. I prefer that over changing RecordedFile to hold text, because the change record already uses the parsed form.

An empty or malformed md5o should turn into an empty optional rather than a bogus digest. I still need to check how OptionalMd5FromText treats both cases.

A test should delete a file that has a known baseline hash, then check that the recorded file's hash equals the change's old hash. A second case should use a missing baseline hash.

Nothing changes for files where first_seen_by_check is set, since those still go through ForgetNewFile.